A native session's lock (CON_SESSION.lock) is taken and given back by hand, but the hand-made-lock checks know nothing of it. Giving back a session's last result can also close a session while a request on it still runs and waits on its peer. The session lock should be tracked like the other hand-made locks, and giving back a count, the collector's tick among them, should never wait on a peer.

Today the HandLock table lists kDelayQueue, kOutput, kAccept, kBlacklistBusy and kAgentToken. _remote_session sets ses->lock and its file, line and task by hand, and clears it later under session_lock, but it never reports either step. So the rule checks cannot see this lock being held. give_back also closes a CS_CLOSED session as soon as access_cnt drops below 1, even while a request still holds ses->lock. A request on a session can wait on its peer, so that close could leave a giver such as the collector's tick waiting on a peer. I am adding kSession to the enum, placed before kCount, and giving it a table row. That row says the lock is held while a request on the session runs, and that only requests on that session and its close wait on it. It also says the count given back by a collection does not wait.

For this to work, _remote_session must call hand_lock_taken and hand_lock_released around ses->lock. give_back must skip the close while ses->lock is set, and the request then has to close a closed session itself once access_cnt < 1 after it wakes the waiters. That way the close still happens, just on the request's own path. A new RuleChecks row should open a session, run a request on it to no server, expect kTagError, and close it. The table then shows that kSession is counted as taken once and is no longer held afterward.